When "delete input" is on, a job removes its source as soon as the conversion tool exits successfully. Nothing confirms that the output really holds the same image, so a flawed output can cost the user the only good copy. The input should be deleted only after the output is confirmed to match it. Otherwise the job should fail with a clear message, and both files should be left in place.

Today startJob builds steps_ from an optional unpack step and then the Convert step, and runs them in order. A job whose steps all exit with 0 ends up Done, and with deleteInput set the input is removed afterwards. The fix is to append a final step only when plan_.deleteInput is set. That step runs ciso's compare mode on the output and the source through a new compareLine helper, which ends with 0 only when the image data matches whatever the formats. Because the step goes through the same step machinery, a non-zero exit stops the job before the deletion and reports Failed. I prefer this to hashing files in the runner itself, which could not compare a CSO against an ISO.

In toolEnded, a failed Verify step should prefix the tool's own message with the new constant explaining that the input was kept. A failed conversion never reaches the compare step. The step-kind enum gains Verify so the window's progress can show it differently, and the existing runner test needs the extra tool run. A new test should check that the compare line gets the output then the input. It should also check that the step shows as the last one, that a mismatch keeps both files and carries the combined message, and that a matching job still deletes its input.